The totals figures and the live sampler tool disagree about which network interfaces they count. The totals pipelines add up every interface in /proc/net/dev except the loopback. The sampler counts only its automatically chosen set, so on machines with bridges or other virtual devices the two numbers drift apart. Totals should count exactly the interfaces the sampler counts, taken from the same choice. Matching must be by exact name, and an empty selection must give zero. The difference matters because users compare the two figures and expect them to agree.

Today `receivedTotalsPipeline` and `sentTotalsPipeline` are bash texts that read /proc/net/dev and sum every row except the loopback. `runThroughBash` runs such a text through /bin/bash with a 10s limit and passes in nothing else. The test `SumEveryInterfaceButLoopbackFromARecordedTable` pins that rule, and `CountTheInterfacesTheSamplerToolCounts` sums every interface from `netstat::parseNetDev`. Both halves of that comparison therefore use the same "all but lo" rule. Meanwhile the sampler side has a notion of which interfaces count automatically, `netstat::automaticInterfaces` driven by a sysfs root. That rule is a different one, and the totals never see it.

The cause is that the pipeline picks interfaces by its own hard-coded filter, so nothing ties it to the sampler's choice. I want the caller to decide the set and the pipeline to sum exactly those names. I could splice the names into the pipeline text, but the texts are constants that other code probably displays or reuses. Pushing arbitrary interface names through shell quoting is also fragile. So the names go in through an environment variable, `totalsInterfacesVariable`, set on the `ShellCommand` with `addEnvironment`. The pipeline reads that variable and keeps only rows whose name matches exactly. The loopback filter moves out of the pipeline and into the caller's choice of set.

The edge cases are mostly about names. The list may be separated by spaces or tabs. Matching must be exact, so "lo0x" must not pull in "lo", and "lo" named explicitly must count, because the filter is now only the list. A long name such as "wlp0s20f3longname" has to survive parsing even when it crowds the colon in the table. An empty list sums nothing and prints "0.000000". An empty table, with only the two header lines, still prints "0.000000" whatever the list holds. Precision above a million MB must stay exact rather than awk's six significant digits.

Every call to `runThroughBash` now needs a list. The recorded-table test becomes `SumTheNamedInterfacesFromARecordedTable`. It keeps the two existing expectations with the list "eth0 wlp0s20f3longname lo0x". It adds a tab-separated "lo\teth0" case expecting 11.536742 sent, and an empty-list case expecting zero. `CountTheInterfacesTheSamplerToolCounts` should derive its set the way the tool does: `automaticInterfaces(namesOf(reading), "/nonexistent")`. It sums only those interfaces, then hands the same names, space-joined, to both pipelines. The live test passes `currentNetworkInterfaces().automatic`.

One thing to check there is `procNetDevMB`, which brackets the pipeline's result. If it still sums every interface but lo, the bracket may not hold on machines with extra devices, so it probably needs to follow the same set. The production code that runs a totals pass also has to set the variable from the automatic set. Otherwise the totals silently drop to zero, and I still need to find and update that caller.

On the tool side, its tests should pin the sysfs root with `--sysfs /nonexistent`. That keeps "every interface but the loopback counts" deterministic instead of depending on the machine's devices. I also shorten the bridge name in the spike test to "docker-bridge0", probably to keep it within what the table format carries cleanly. The tests should pin exact-name matching, whitespace splitting, the empty list and empty table, loopback counting only when named, and agreement with the sampler's automatic choice.